The word wish list tests type with synthetic Qt key events that go straight to the widget. On a real X11 desktop, keys arrive through the platform layer with their own key text. So the tests do not show how the memo and the search filter box treat keys that a real keyboard sends, and Delete is never pressed at all. I want these tests to type the way a real keyboard does. They should also confirm that Delete and Backspace both remove text in the memo and in the filter box, because a letters-only field that swallows editing keys is broken for users.

At present every keystroke in these tests goes through QTest::keyClick or QTest::keyClicks. That covers the Ctrl+End and Return in TypeLines, the letters typed into cedSearch, Ctrl+V, Ctrl+C and Ctrl+A, and Backspace and Tab. QTest builds the QKeyEvent itself, so its text, native scan code and modifiers are whatever QTest chooses. They are not what the xcb platform plugin would produce for the same physical key. The memo and the filter box both filter what they accept: upper case at once, no blanks or punctuation, and no digits in the filter box. A filter like that decides from the event's text, so the synthetic events can make it look right while a real key behaves differently. Delete is the obvious suspect. It is a non-letter key, and a real keyboard probably delivers it with a control character as its text. A filter that drops anything that is not a letter could swallow it. The current tests never press Delete, so they cannot notice.

The shared support header is meant to send key clicks the way the xcb path would. I want to switch this file to its XcbKeyClick and XcbKeyClicks helpers, as the find-word, preferences and word-editor tests are doing alongside. I prefer that to patching the events QTest makes with hand-set text per test. A single helper keeps the real-keyboard shape in one place, and every dialog test exercises the same path. TypeLines is the main place to change, since several tests type through it. The mouse work, such as clicking list items and dragging over the first line, stays on QTest; only keys move.

To cover Delete and Backspace in the memo, I will type the last line as "abxy" instead of "ab". Then Left moves the caret between X and Y, Delete removes Y, and Backspace removes X. The memo must end as CAT, DOG, DOG, AB, the same expectation as before. That proves both keys edit and that neither is filtered out or inserted as a character. The failure message says so, so a break points at the editing keys rather than at the upper-casing.

In the filter box, typing "a2t" still has to yield "AT" with the list narrowed to ATE, BAT and CAT. Instead of two Backspaces, I will press Home and then Delete. That should leave "T", and I will check that directly. Then End and Backspace empty the field, and the memo must come back into view. After that, Tab should still restore the "<search criteria>" placeholder. Going through Home and End as well checks that the navigation keys pass the letter rule rather than being eaten.

The clipboard shortcuts need care. With the real-keyboard path, the Ctrl+V paste test must still give REDGREEN and BLUE, and Ctrl+C must still copy CAT. In MemoKeysAndEnabling, Ctrl+A must still be dropped, and Backspace over a full selection must still clear the memo. Tab must still move focus without typing anything. If any of these change under the new events, that is a real defect and not a test artifact, so I keep the same expectations.

The tests should pin down a few things. Delete and Backspace each remove exactly one character, on the correct side of the caret, in both the memo and the filter. Home, End and Left move the caret without adding text. Emptying the filter by keyboard shows the memo again. The existing filtering and shortcut behaviour holds when the keys arrive the way xcb delivers them.